The settings write runs its pre-send checks in more than one place, and each place does it differently. The command-line write and the window each validate the values, check that the write can be recorded, set the PC clock from the server in production, and re-check that a serial number is still free, but the steps, their order and their error reporting differ. The window, for example, does not check that the write can be recorded. Both paths should refuse and proceed on exactly the same grounds, in the same order.

Right now commandWrite opens the bench, connects and polls, computes the defaults, calls settingsWriteProblem, then records.ready(serial), then setPcClockFromServer wrapped in a try/catch for DatabaseError, then numberFree. The window's ActionSettingExecute does the clock first, then settingsWriteProblem against TabSheet1->reportedSerial(), then numberFree, and never calls ready at all. I want one object that owns the chosen SettingsWrite and the MeterInfo and runs the same sequence everywhere. prepare() fills in the defaults through settingsWithDefaults when it gets a SettingsRequest, or takes a finished SettingsWrite as is, and returns an Invalid Outcome for anything the frames cannot carry. clearToSend() then calls ready, sets the clock in production mode, and finally calls numberFree, so the number is looked up as late as possible. Returning Outcome, not throwing, lets the CLI map it through exitOf and the window through showOutcome.

For this to work, records.ready has to take the write and the meter instead of a bare serial, and setPcClockFromServer has to return an Outcome through WriteRecords. The window also needs to keep m_meter and reset it on connect, and it overrides the meter's serial with reportedSerial. A dry run should still stop after prepare, so nothing is recorded. FrameVerdict gets takeReadBack so a read-back's mismatches and kept state feed the verdict. Tests should check that ready runs before the clock, that numberFree comes last, that the clock is skipped outside production, and that a refused prepare queues nothing.